The demo program that opens the editor on a sample state for screenshots no longer fits the editor. The editor now remembers recently opened states and opens its file chooser in a given folder, so the demo's own fixed chooser is out of date. The demo should still open its sample state on the chosen tab. Running it must leave the user's own list of recent states untouched.

Today `main` writes the sample state into a `QTemporaryDir` as `demo.zs1`. It then builds `frmEditor` with a `FixedChooser` that always answers that path, and opens the state by triggering `mnuFileLoad`. `StateFileChooser::chooseStateFile` now takes a `startFolder` as well, so `FixedChooser` no longer overrides it. I could update its signature, but the demo doesn't need to go through a chooser at all. I'll build the window with its default chooser and call `window.loadFile(path)` directly. That removes the class, and the demo no longer depends on how File > Load asks for a file.

Opening a state now probably adds it to the recent list kept in `QSettings`. So before loading, I point the user-scope native settings path at the temporary folder. That way the demo's entry goes away with the folder. This still needs a check on platforms where native settings aren't files, such as the Windows registry, since `setPath` may not redirect them there.

I'll rename the sample to `Game.zs1`, a realistic save-state name. The file name likely shows in the window or its questions, so it should look real in screenshots.

To check the change, I'll run the demo with each tab number and with `about`. The state should open on the right tab, and the user's own recent list should be unchanged afterwards.